Restoring a card can fail halfway and leave the operator with less than before. If mkfs.fat only sits in /usr/sbin or /sbin, which an ordinary user's PATH often leaves out, the restore cannot find it. A formatter that reports success without producing the expected volume is trusted, and the damage only shows later as a vague read error. An installer archive with more entries in one folder than FAT allows is accepted. A card project folder that cannot be saved, because of over-long names or unreadable data, is found out only after the card is wiped. Each of these should be refused up front, or caught right after formatting, with a clear message.

Today FormatCommand builds an argv that starts with the bare name "mkfs.fat" and depends on PATH lookup. It passes no volume serial number, so after the formatter returns nothing can tell the new volume from whatever was on the card before. The restore trusts the exit status. When the image is deleted or truncated after formatting, the failure only appears later as "Cannot open or read destination drive.", which names the wrong step.

I want the formatter found deliberately. The search covers PATH first, so a wrapper there still wins, then /usr/sbin and /sbin, since those are where mkfs.fat usually lives and a user's PATH may not include them. The lookup takes the PATH string and the folder list as arguments so a test can drive it. Only a regular executable file counts, so a plain file or a folder named mkfs.fat is passed over. A symlink to an executable is fine. Empty and relative PATH entries are skipped, because they name the working directory's folders. A trailing slash on a folder must not matter. FormatCommand then takes the resolved path and a serial. It adds "-i" with the serial as eight hex digits, and "--mbr=n", probably so mkfs.fat leaves the partition table alone.

Checking the result after formatting means opening the volume and asking whether it is really the one requested. The serial must match, the label must be QV, the type must be FAT32, and the root must hold only the label. A deleted entry counts too, since a fresh volume has none. FAT entry 1 must be clean, not marked as in use, and no cluster beyond the root may be allocated. An unreadable volume is its own reason. Reading the serial from a boot sector has to handle both layouts: the record sits at 64 on FAT32 and at 36 when the old sectors-per-FAT field is nonzero. The 0x29 signature and the 55AA mark must both be present. The refusal should read "Failed to Format the Drive." together with "the card does not hold a new volume".

Archive folders are another gap. A FAT folder has 65,536 slots. A name takes one slot if a short entry can show it, including an all-lower-case base or extension through the case byte. Otherwise it also takes one long-name slot per 13 UTF-16 units. Counting must fold case, because the card keeps one entry per name up to case. It must also create folders implied only by file paths, and reserve one slot in the root for the label and two in every subfolder for "." and "..". Names FAT cannot encode are counted at their longest.

Saving the project folder before the wipe has to be proven possible first. Every name must be at most NAME_MAX bytes of UTF-8 and every path shorter than PATH_MAX. The prefix of the destination folder, the copy's folder name and "Project/" all count toward that path. Names that are "..", contain control characters, or contain a backslash are refused, shown escaped. Every folder and every file's data is read through, with the data discarded, so that a broken cluster chain shows up now. A file named Project gets its own message. A blank card or a missing project folder is fine. Each refusal suggests --no-preserve.

The tests should pin the exact argv, the lookup order and cases, each way a formatted volume can fall short (built with real mkfs.fat, mtools and patched FAT bytes), the slot counts for the boundary names, the boundaries just inside and just past a full folder, and the byte limits on either side of 255 and exactly at 4096. The restore's failure cases also need updated expected messages, plus new ones for a formatter that does nothing or leaves a file.